At login, every desktop platform sends the host name as "brand" and the pretty OS name as "model". On Linux this gives nearly useless device metadata. The login should send the OS description on Linux, the host name on Windows and macOS, and sensible fallbacks elsewhere.

Right now getDeviceName returns QSysInfo::machineHostName() and getDeviceMode returns QSysInfo::prettyProductName() on every platform. These values become "brand" and "model" at login, so the same pair goes out no matter the OS. On Linux the host name is often something generic, and the distribution is the more useful label. I want to branch on Device::isLinux, isWindows and isMacOS. On Linux, the brand becomes prettyProductName and the model becomes productType. On Windows, both fields use the host name. On macOS, the brand is the host name and the model is productType. On any other platform, getDeviceName falls back to getDeviceMode, which in turn falls back to getDevicePlatform. Each function keeps one fallback instead of a per-field table.

Edge case: on Linux, the QSysInfo values can be empty, for example without os-release. A small anonymous-namespace helper substitutes "Linux" so the server never gets an empty field. I should check that the Device helpers exist and are declared or included in this file. Tests should pin the mapping for each platform and the empty-value fallback on Linux.